Phones on the Wi-Fi server can now send one service change of a bill as a single request. That request carries several lines, and all of them are accepted or refused together. It is queued as one change of type "service", which holds an array of records under "lignes". The server state code only understands single-record "upsert" and "delete" changes. So when the main device publishes, pending service changes that it has not pulled yet are not reapplied over what it published, and the collaborators' lines disappear. These batched changes need the same treatment as single ones.

Today `reappliquer_mutation` handles only two kinds of change. For "upsert" it replaces the row with the same id in the table or appends the record, and for "delete" it erases by id. In `appliquer_changements`, after the main device publishes, I walk `etat.mutations`. For each one I compute a single id: "id" for deletes, otherwise the record's "id". I reapply the change if the published set `touchees` contains that table and id. A "service" change has no "record", so its id comes out empty, it never matches, and even if it did, `reappliquer_mutation` would ignore it.

I split this in two. First I pull the replace-or-append logic into a local lambda `ecrire`, so upsert writes one record and service writes each entry of "lignes". That keeps one definition of what writing a row means. Second, I add `ids_mutation`, which returns every id a change writes or deletes. `appliquer_changements` then reapplies the change when any of its ids was touched by the publish. I considered reapplying only the touched lines of a service change. I chose to reapply the whole change because the route treats those lines as one unit, accepted or refused together. Rewriting the other lines just puts back values that are already pending.

Edge cases: if "lignes" is missing or is not an array, nothing is written, and `ids_mutation` falls through to the record branch and yields an empty id, as unknown types did before. A record in the array without an "id" gives an empty string, which is probably never in `touchees`. Upsert and delete behave as before.

The new route and `retirer_traces`, which other files now expose, are handled elsewhere. I still need to check that pulling mutations and tombstone handling cope with "service" changes. Tests should cover several cases:
- A pending service change with two lines, where the main device publishes one of them, ends up with both lines holding the collaborator's values.
- A service change whose ids were not touched is left alone.
- Malformed "lignes" writes nothing.